Several source files each carry their own copy of an ASCII upper/lower-casing helper. The SQLite binding has a private `upper` that it uses to classify declared column types. These copies should be merged into one shared set of plain-text helpers, so that case folding behaves the same everywhere and cannot drift apart.

In this file, `fieldTypeOf` uppercases the declared column type with a local `upper` helper. That helper loops over the string and calls `std::toupper` on each byte after casting it to unsigned char. The result is then searched for names like SMALLINT, CURRENCY and MONEY. The same kind of loop sits in the database attach code, the store catalog, the print engine and the mail settings reader, sometimes as `lower` and sometimes inline with `std::transform`. I'm moving all of them onto a shared header, `platform/PlainText.h`. Here that means replacing `upper` with `upperAscii`. I'm using the helper name rather than calling `std::toupper` directly, because the shared name also says the folding is ASCII-only.

The `std::toupper` behind the old `upper` depends on the locale. `upperAscii` should only ever fold a–z, which is all the type-name matching needs. Any non-ASCII bytes in a declared type should pass through unchanged. I should check whether the `<cctype>` include is still used elsewhere in this file before I drop it. A test should confirm that lowercase or mixed-case declarations such as "smallint" or "Money" still map to the same `FieldType` as before.